The pad tests pause after every batch of sent device events long enough for the events to be read and also for any button release's grace period to run out. Most sends involve no release, so that extra wait slows the whole suite and ties it to the grace length. Each send should wait only for reading, and release checks should still pass reliably.

The send helper writes each event with its SYN_REPORT and then waits. Its comment says the wait covers both reading the events and letting any release's grace pass, so checks can read `pad->held()` right away with QTEST or QCOMPARE. I want send to wait only for the read, which probably means shortening the delay in its body; the comment must then drop the grace clause. Waiting out the grace inside every send is a fixed cost paid on every call, and it has to be kept longer than the grace, however that is configured.

Once send stops covering the grace, any assertion that follows a release can see the button still held. In `mapping` I fetch `held` myself and check it with QTRY_COMPARE, noting that a release counts after its grace. The start count stays a plain QTEST right after, since it is read once the held state has settled. The keyboard-and-pad test releases dpad left and south while pressing east, so its "LA" check also becomes QTRY_COMPARE. Polling passes as soon as the state matches and stops at Qt's default timeout. The tests should pin down that releases still take effect, only after their grace.